The virtual printer is hard to drive from a test suite that prints receipts. Its terminal path changes on every run. The paper is written only once, at exit, as one PNG. There is no way to pull the paper out, take it offline, reset it or save mid-run. Nothing records the commands in a form a script can check, and the speed cannot be "as fast as the bytes arrive". Scripts need a stable path (--link), panel commands on a socket (--control), a JSON Lines record (--events), PNG pages, saving on demand, and a speed of 0.

Right now the program logs by calling printf and fflush through a small print helper. logEntry formats each PrinterLogEntry kind and prints it directly. Only at exit does writePaper run: it renders the whole paper with PaperRenderer into one PNG and writes paperText through a QSaveFile. --speed is a bare toDouble that must be greater than zero. Setup failures return 1 through their own fprintf or perror calls. This fits a person at a terminal. It does not fit a test script, which needs to find the pty, change the panel, save the paper between cases, and keep running when its log reader goes away. At the moment, writing to a closed stdout pipe raises SIGPIPE and ends the printer.

I'll split formatting from output. logLine returns the text, including the Received hex dump in 16-byte rows joined with newlines, and a LogOutput object writes it. The new Event kind is logged the same way Command is. I'll ignore SIGPIPE at the very top of main. LogOutput then only has to cope with write errors, and log.finish() at the end flushes whatever it still holds.

The file writing becomes an Outputs class. It owns a PaperSpool for the text and the PNG pages, plus an optional PrinterEvents for --events. Its save() returns an empty string on success or a message naming the option that failed. One function then serves both the control socket's "save" (passed to PrinterControl as a callback) and the final save at exit. I prefer this to keeping writePaper and adding a second path, because the two would drift apart. save() stops at the first failure, so a bad --text means the PNG is not attempted that time. The "Salvo em" lines are logged only when everything succeeded.

The link needs care. checkLink refuses an existing path that is not a symbolic link, so a user's file is never replaced. It accepts an old link, which a killed printer may have left behind. Otherwise it checks that the folder is writable. makeLink removes a stale link before calling symlink. At exit, removeLink deletes the link only if it still points at this printer's terminal, since a second printer may have taken it over. The control socket path is made absolute when the options are read, and --events and --control get the same writability check at start. This keeps to the rule that a wrong path costs nothing printed, and that comment now says "written later" rather than "at exit". Speed parsing moves to printSpeed, which accepts 0 or 0.1 to 1000, and the error message says exactly that.

Startup failures (server, outputs, control listen, link, pipe) all go through refuse. That makes them exit with 2 where some used to exit with 1, which I accept for consistency. The exit sequence stays the same: drain the waiting bytes, advance the clock a day, then save. After that the link is removed, any failure goes to stderr, the log is finished, and the exit code is 1 only if saving failed.

The tests should run the program the way a suite's script does. That means connecting through --link, sending panel commands over the Unix socket, writing a long receipt, closing and reopening the terminal, and checking that nothing jams or is lost and that old replies are not replayed. They should also check the --events lines, the PNG pages, and that resident memory does not grow. One test-side fix is needed: waitForOutput must count output the event loop has already read in before it blocks, otherwise it misses output that is already there.